Choosing a climate class on the climate palette while the Paint Climate tool is in hand should change what the tool paints straight away, without re-picking the tool. Default Model should paint -1, giving the point back to the climate model rather than class 0. The tool panel's range should stay steady at the real classes, 0 to the highest code.

For tool id 12, SyncToolValues currently sets the panel to a.climate, with a lower bound of min(0, climate). That bound moves to -1 only when Default Model is selected, so the panel's range depends on the selection. The comment explains why: the -1 must not be clamped to class 0, which suggests the panel value is what carries the amount to the painting. The real gap is that the tool in hand is not rebuilt when a class is picked, so it keeps painting the old class. I'll have SelectClimateClass call RebuildTool when the current tool is kClimateTool. The tool should then probably take the class straight from the amounts.

With that done, I can fix the panel range at 0 to kMaxClimateCode and drop the moving bound. I still need to check that set() only clamps what the panel displays and never writes a clamped 0 back into the climate amount. Otherwise Default Model would paint class 0. A test should click each class from 0 to 16 and check the climate amount and the drawing colour. It should then select Default Model and check the amount is -1. Finally, with Paint Climate active, it should click the map centre and check the climate channel holds the class just chosen, then -1 after choosing Default Model.